Waiting for the transmitter-empty event keeps reporting it every time while the output queue is empty, even if nothing has been written since the last report. A caller looping on WaitEvents therefore spins instead of blocking. The event should fire once per drained write.

Today WaitEvents treats kEventTxEmpty as a state. Whenever the mask asks for it and OutputPending reports zero bytes, or fails, it sets the bit in seen. An idle port therefore satisfies that wait at once, again and again. Callers expect an event: after they write, they want one signal when those bytes have left the line, and then real blocking. I could compare pending counts between calls, but that misses a write that drains between two waits. So I am adding a per-port flag to the header, txEmptyDue_. Write sets it when any bytes were put, and WaitEvents clears it when it reports the event. Open resets it along with the other per-open flags.

The header comment on kEventTxEmpty has to say the new meaning. A failing OutputPending still counts as empty, but only while the flag is set. A test should check three things: after a write, the first wait sees TxEmpty; a second wait with no new write times out; a write that puts zero bytes does not arm the flag.